Two problems show up in the tab bar. First, the GUI decides whether the initial window list is older than an event it has already handled by comparing wall-clock times. If the system clock is stepped back, a fresh list can look stale and be fetched again and again, or a stale list can look fresh and remove a tab that exists. Second, a focus change only clears the previous window's active flag, so crossing switches can leave two tabs marked active. The list should be ordered by the registry's own change order, and exactly one tab should be active after a focus change.

Today the window list the GUI starts with and the bus event stream race each other. The bus copies the registry under its lock and records the time of the copy. Events are stamped under the same lock after their change. The update logic treats a list whose time is earlier than an event it has already handled as missing that event, and asks for the list again. This works only while the clock moves forward. Stamps come from `now_nanos()`, so a clock stepped back makes a new copy read as earlier than an event it actually contains. The GUI then keeps asking for the list. The opposite mistake is also possible: an old copy stamped late is applied and removes a tab that still exists.

The cause is using wall time as an order. The registry already changes only under its lock, so a counter incremented there gives an exact order. `store_window`, `window_closed`, `focus_changed` and `title_changed` increment `registry_->sequence` and put the new value on their event. `get_all_windows_numbered` returns the counter with its copy. An event numbered above the copy's number is a change the copy does not hold. I could guard against clock steps with a monotonic clock instead, but that still orders copies and events by time taken under a lock. The counter says directly what the copy contains, and it keeps no state about time. The timestamp stays on the events for display, and `initial_window_list` can stamp the list with `now_nanos()` outside the lock, because nothing orders by it any more.

The GUI's update side has to compare sequences instead of timestamps when a `WindowListRefreshed` arrives. It should keep the highest event sequence it has handled. A list below that number is read again. A list at or above it is applied, whatever its clock says.

For the race test I will stop building events by hand and subscribe to the bus, so the sequence numbers are real. The steps are: take a copy while the registry is empty, store window 7, take the published `WindowDetected`, and move its timestamp an hour ahead to stand for a clock stepped back afterwards. Then send that event. The old copy goes in with a timestamp later than the event's, which a timestamp rule would accept, so the test checks that the sequence alone causes a re-read. The re-read copy holds window 7 and has a clock earlier than the event's. It must be applied and must produce no further message, so the fix loops exactly once. Last, closing 7 and sending its published event, then a fresh list stamped with time 1, must apply cleanly and leave no tabs.

Focus is the second problem. `focus_changed` clears only the previous window's flag and sets the current one. A switch we report ourselves and one the observer sees can cross, leaving a flag behind and showing two active tabs until the next change. The rule becomes that the current window is the only active one, both in the registry and, probably by the same rule, in the GUI's handling of `FocusChanged`.

The focus test cases change to match. A leftover flag elsewhere now clears. A missing previous id now clears whichever tab was active. A target that is not in the UI clears all the others and still logs what it logged before. The case where the state is already right changes nothing. The test name should state the new rule, not "moves only the named flags".